Clang's DWARF 5 output stores strings and addresses as indices into per-unit tables. In readelf text, a unit's early strings are read from the wrong place and DW_OP_addrx shows only a bare index. As a result, names and addresses of variables in such binaries come out wrong. The parsed tree should end up with the real names and addresses, taken from the address and string-offset tables that readelf prints later in its output.

Right now DwarfTree::addAttribute copies the value text into the arena and attaches it to the current entry. It returns nothing, so once the parser has passed a line there is no handle for changing that value later. That is a problem for clang DWARF 5 units. A name read before DW_AT_str_offsets_base can be wrong, and DW_OP_addrx or DW_OP_constx is printed as an index. The tables that resolve these only appear in the -wA and -wO listings, which can come before or after the info section in the text.

I'll have addAttribute return the attribute it made, or null when no entry is current. I'll add setAttributeValue, which replaces the value with a fresh arena copy and ignores null. The parser can then keep pending attributes and patch them once the tables are read, before finish, rather than reparsing or building the tree twice. The parser and finish logic still need a look. Tests should cover the two-unit clang case with the tables before and after the info section, and check that names like ticks and other resolve to their real addresses.